Several test sources define helpers under the same generic names in their anonymous namespaces. In this file those are storedBill and pushPath, and other tests use names like pushPath, Road, ShopParts and invoicesPath. When the test sources are compiled together as one translation unit, these file-local names collide and the build fails. I want every test file to build cleanly alongside the others, with each file's private helpers named distinctly. The tests must check exactly what they check today, with the same payloads, endpoints and expectations, so that a combined build does not change what any test covers.

In this recovery test file, an anonymous namespace holds storedBill, which builds the JSON text of a queued bill from a client reference, a sample invoice and a tenant id that defaults to 7. A later anonymous namespace holds pushPath, the offline-invoices push endpoint that BookingServer answers. Anonymous namespaces only keep names apart between separate translation units. If this file is merged with other test sources into one unit, these names share a scope with anything else declared the same way. Another test also declares pushPath with the same value in its own anonymous namespace, so a merged build would see a redefinition. storedBill is generic enough that it is probably at risk too.

That is the cause. The code is correct on its own, but it relies on each test being a separate compilation. The fix I prefer is to give each file's private helpers names that say which file they belong to. Here that means asideBill and asidePushPath. Wrapping each file in a named namespace would also work. It would add a layer to every file and make references elsewhere in the file awkward, because the test class and its slots sit outside those namespaces. Excluding the files from the combined build would only hide the problem. A prefix tied to the file's subject changes no behaviour and reads naturally. The other tests follow the same pattern: Road becomes LateRoad, ShopParts becomes LateShopParts, returnPath becomes keptReturnPath and purchasesPath becomes submitPurchasesPath.

Every call site has to move together. asideBill is used when writing the aside file, inside payloadOf for invoice rows, and in the comparisons against the stored payload_json. It is also used in the file-sequence driver, in the WAL-reading test and in the test that writes a sale while a file is read. asidePushPath is used where BookingServer registers its POST handler. If I miss one, it is a compile error rather than a silent change, so the rename is hard to get wrong in a way that passes. The function body and the string value stay exactly as they are, so the bytes the tests compare do not change.

Two other test files contain Q_DECLARE_METATYPE for tessaro::test::FakeReply. Two of those declarations in one merged unit would be a redefinition. So those copies go, and I still need to check that FakeReply is declared once in a header those tests include. Probably that is the fake server's header. Otherwise any QFETCH of a FakeReply would stop compiling. LateRoad's Q_DECLARE_METATYPE moves with the rename.

There are some edge cases. The asideBill default tenant stays 7, which matches thisBusiness in the late-bill test. The tenant-specific call in payloadOf still passes row.tenant explicitly. None of the new names should clash with anything already declared elsewhere, which is why each one carries the file's own word rather than another generic one. I should grep for the new names across the test tree before settling on them.

The check is mostly at build time. The tests should compile both separately and together, and each one should still pass with the same comparisons. That includes putsPendingBillsBackOnce comparing the first row's payload_json to asideBill("ref-one"), carriesWaitingBookingsOfEveryKind's list of stored rows, and BookingServer answering on the same endpoint. No new test assertions are needed, because nothing the tests observe changes.